The main form's constructor comments carry step numbers ("1.", "2.", "3.", "5.", "6.", "4 and 7.", "8."). These numbers no longer match the order of the code: step 4 is missing where the reader expects it, and the menu setup is labelled "4 and 7" after steps 5 and 6. The numbering misleads anyone reading the constructor. The comments should describe what each block does, without numbers that claim an order the code does not follow. The status bar comment should also say what its panels show.

The TFMainForm constructor sets up several things in turn. It applies the program font, sets the caption from currentEdition().name, creates the MDI area and the status bar, fills status panels 0 and 2 with the user name and the product name, and defaults QueryStartDate to "2009-01-01 00:00:00" when it is empty. It then sets the background picture, builds the menu with MenuLookStyle, and finally applies the configured skin and resizes. Each block has a numbered comment, but the numbers run 1, 2, 3, 5, 6, "4 and 7", 8. The order probably followed some earlier listing of steps and was never realigned after the code moved. A reader who trusts the numbers will look for a step 4 that is not where it should be.

I could renumber the comments to follow the current order. But the numbers add nothing the code order does not already say, and they would go stale again the next time a block moves. So I'm dropping them and keeping the descriptive text. For the caption I'm adding "the product name", because that is what ed.name holds. For the status bar I want to name what its panels show. The panel-setting lines put the user name in panel 0 and the product name in panel 2. I believe panel 1 holds the current function and panel 3 is empty, but I need to check that against the panel creation code between those lines before I write "user, current function, product, empty".

This is a comment-only edit, so behaviour does not change and no test is needed beyond the build still succeeding. I should also look for other comments or documents that refer to these steps by number, so they do not point at numbering that is gone.